Several source files in the forwarding code and its neighbours no longer match the project's formatter settings. Lines run past the column limit or wrap where the formatter would not. I want them reformatted so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this file, ForwardRecord passes its remote call to Decide as a lambda spread over three lines. The formatter would put that lambda on a single continuation line aligned under the arguments, the same way ForwardEdit and ForwardResultOnly already do. The ForwardResultOnly signature also breaks after `data`, but `int32_t size` still fits within the limit on the first line. Neither case changes what the code does. I will run the formatter rather than edit by hand, so the output is whatever the configured style produces. That covers the declaration in the header, which wraps the same way as the definition, and the other files with over-long lines or a stray blank line.

Nothing is renamed, and no signature or default argument changes; `HostChoice::kKeep` stays the default. I need to be careful with the macro reformat in the filter family file: I should make sure the wrapped KS_TEXT and KS_INT expansions still yield the same ColumnDef initialisers. I also need to confirm that the split string concatenations in the store library test still build the same expected text. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.